In the main window, clicking the language combo box and the author button does nothing today, because neither control is connected to any behaviour. Users should be able to switch the interface language from the combo box. The author button should open the author window and make it the active window. Closing the author window should hand control back to the main form correctly.

Today wireMainWindow connects only the form's activate and unload events, panah's change event and Command1's click. combo1 and Command2 have no handlers, so those controls are dead. wireAuthorWindow sets only onAbandoned, so the author form's unload does nothing for the main window.

I'll connect combo1's click to a language-switch handler that takes the main window, author_ and platform_. Passing author_ probably lets the author window's text follow the chosen language too. Command2's click calls the author handler. active_ should move to ActiveWindow::Author only when author_.shown() is true afterward, so if the handler doesn't actually show the window, focus tracking stays on the main window. The author form's onUnload calls an unload handler on *main_, which probably restores the main window's state. It still needs checking whether that handler, or something else, resets active_. Tests should check that the combo click changes the language and that Command2 sets active_ to Author only when the author window is shown. They should also check that unloading the author window runs the main-window handler.